On X11, the program's clipboard is private to itself. Text or pictures copied in it cannot be pasted into other programs, and what other programs copy cannot be pasted into it. It should share the CLIPBOARD selection with other X clients, so that copy and paste work across applications.

The Backend interface now has a virtual system_clipboard() that returns null by default, and headless keeps the clipboard private. The X11 backend should override it and hand out an X11Clipboard. I only forward-declare that class in the internal header, so Xlib-dependent clipboard code stays in its own header, and the .cpp files include it after x11_internal.h because Xlib's macros must come after our headers. The backend holds it in a unique_ptr member, clipboard_, and creates it lazily on the first request. That way a program that never touches the clipboard opens no selection window and sets up no atoms.

Selection traffic (SelectionRequest, SelectionNotify, SelectionClear) arrives through the ordinary event loop. So handle_event has to offer each event to clipboard_ first, and stop if the clipboard consumes it. The destructor must reset clipboard_ before the windows are destroyed and while the display is still open. Tests should cover claiming text and reading it back through another client, and they should check that events other than clipboard events still reach the sink.